When a motion plan is built for the lane-based composition path, it still precomputes first-turn data for every tame joint with identity columns. The lane path never uses that data, so building it costs setup time and memory for nothing. Only plans that compose through the scalar path should build first-turn data, and lane plans should come out exactly as they do today.

Right now BoMotionPlanCreate walks every joint in the hierarchy. For each joint that has rotation channels, is tame, and has identity columns in plan.mx, it calls FirstTurnsMake into self->firstTurns and gives plan.firstTurns an index. It does this no matter which path the plan uses. ComposesInLanes(path) is consulted only later, to decide whether to call MakeGroups. As I understand it, first turns feed only the scalar compositions, and a tame joint in lanes never takes the scalar path. So for lane plans that work is wasted. I'll compute ComposesInLanes(path) once before the loop and keep it in a local, then make the first-turns branch depend on it being false. The MakeGroups check will reuse the same value, so the path is decided in one place.

Lane plans will then have plan.firstTurns set to -1 and nfirstTurns left at zero. I still need to check that nothing in the lane or group code reads plan.firstTurns or indexes self->firstTurns, and that code sizing or using the firstTurns array from nfirstTurns copes with a count of zero. A test should build the same hierarchy both ways. In lanes it should record no first turns and give the same output as before. In scalar mode it should still record first turns for tame identity-column joints.